Two tests in the delivery/totals test suite each define their own copy of the three ways the cashier can leave the totals window: pressing F2, pressing Tab then F2, or clicking the accept button. Each also repeats the same block of key presses and clicks to perform that exit. The duplication makes the tests harder to read, and a future change to how leaving is simulated would have to be made twice. The wanted outcome is that both tests use one shared definition of the exit paths and one shared way of performing them, with unchanged behaviour.

Two tests loop over the same three exits: UnaCeldaTipeadaSinEnterSeConfirmaAntesDeAceptar and UnaTasaTipeadaSinEnterSeConfirmaAntesDeAceptar. Each declares a local enum Salida with F2, TabYF2 and Boton inside the test body. Each then runs the same branching. For TabYF2 it presses Tab first. For Boton it clicks w.CmdAceptar with the left button. In every other case it presses F2. The code is identical in both places. Only the indentation differs, and in the second test the code sits between the expectBox setup and m_ui->verify().

The enum and the exit steps belong in the fixture. I'll move enum Salida into the protected section of the Entrega fixture, next to the existing helpers such as the one that types an amount and presses Return, and SinFilasEnCero. I'll add a static helper Sale that takes the FrmMvVentasTotales and the Salida and performs the exit. Both test bodies then call Sale(w, salida) where the inline block was. They keep looping over {F2, TabYF2, Boton} unchanged, and SCOPED_TRACE still casts the enum to int. A lambda in each test would cut some code but would keep the enum duplicated, so a fixture member is the cleaner choice. It also lets later tests, such as the ones being added about totals with section discounts and an advance, reuse the exit paths if they need them.

The order inside the helper must stay exactly as it is now, because the tests depend on it. For TabYF2, Tab runs before F2, which moves focus and commits the open cell editor before the window is accepted. For Boton there is no F2 at all, only the mouse click. In the tasa test the expected message box is registered before Sale runs, and verify() runs after it, so the helper must not open or consume any dialogs itself. Tecla is already a static fixture helper used in the same way, so a static Sale can call it directly. QTest::mouseClick only needs the widget pointer, so the helper does not need to be a member function.

No new test is needed. The existing loops already cover all three exits in both tests, and they must keep passing with the same traces. That will show the refactor is behaviour-neutral.